The page reader's text and tag handling is duplicated in ways that can drift apart. Deciding whether a tag has a given name is done by two near-identical helpers: one for tag text whose lines are joined and one for the raw page bytes. Joining the text on either side of a comment is also done twice, in the body scanner and in the HTML_Eater, with slightly different code. Both readers should name tags and join text around comments the same way, with a single definition of each, so a later fix cannot reach one reader and miss the other.

Today this file has two ways to test a tag's name. `nameIs` takes the tag's text and ends the name at a blank. `rawNameIs` takes a pointer and a length into the unjoined page text, ends the name at a blank or a '\n', and then calls `nameIs` on the name's own bytes. The only real difference is the '\n' terminator. Adding that to `nameIs` lets it serve both callers: a joined tag never holds a '\n', so for joined text it behaves exactly as before. I keep the ASCII case folding as it is, since the tag reader folds letters the same way.

In `readBody` I build a `string_view` over the tag, from `lt + 1` to `gt`, and pass that to `nameIs`. The first-byte checks for '/' and 'a'/'A' still read `tagText[0]` directly. For "<>" that byte is the '>' itself, so the read stays inside the page; I'll say so in a comment. The empty view never reaches `nameIs`, since its first byte, the '>', is neither '/' nor 'a'/'A'. The anchor path still joins the tag's lines with `joinLines(tagText, tag.size(), false)` before parsing the name attribute.

Joining text around comments is the larger duplication. `TagScan` has a private static `appendJoined(out, from, to)`, which calls `joinLines` in place on the page bytes and appends the result. `HTML_Eater::appendText` does something different: it copies the bytes into `out` first, joins them there only when a `lineBreak` flag says a '\n' is present, then uses memmove and a resize. Both compute the same result: a line break at the very start is dropped when `out` is empty, and kept when text before the comment is already there. I'll move one `appendJoined(out, text, size)` next to `joinLines` in the shared reader code and delete both copies. I chose the in-place form because `TagScan` already joins on the page bytes and it avoids the memmove. The cost is that `HTML_Eater` now rewrites `buffer[start, lt)` in place. Those bytes are consumed once the text is appended, so that should be fine, but I still need to check that `hasLineBreak`'s bookkeeping, and the `textBreaks` value it feeds, do not depend on those bytes being unchanged. Without the flag, `joinLines` runs even when no '\n' is present; it probably just scans and returns the same span. The declaration of `appendText` leaves the header, while `hasLineBreak` stays.

While I'm in `readBody`, the `writeResolved` lambda checks for '&' itself and only calls `shown` when it finds one. I'd rather the resolver own that decision so the two readers don't each carry their own shortcut. Before I drop the check, I need to confirm that `shown` returns text without entities unchanged and cheaply. Otherwise this costs time on a hot loop.

Nothing else should change. The `/body` break, anchor recording at `body.size()`, the short-piece path and the comment skipping in the tag finder all keep their logic. Only the call sites move to the shared `appendJoined`, which takes a size instead of an end pointer.

Tests should pin down several cases:
- a tag name followed by a line break, such as "</BODY\n>" and "<A\nname=x>", is recognised, with case folding;
- "<>" and "<ab>" are not taken as an anchor;
- text split by a comment joins identically in both readers when the first piece starts with a line break, when the text after the comment starts with one, and when neither piece holds a break;
- body text with and without entities comes out unchanged from before.